Calling parallelComputeLightImage on an input with a sample depth that convertBitDepth cannot handle, such as 64-bit float, does not give the clean empty result that an unsupported channel count already gives. The function should reject such input the same way: log an error and leave the output empty.

Right now parallelComputeLightImage uses the input directly when its depth is CV_32F. Otherwise it passes it through convertBitDepth(in, 32). For a depth that helper does not support, such as CV_64F, it probably hands back an empty Mat. Nothing checks for that before out.create and the per-row workers run. The workers would then read from an empty job.in while out has the input's size. I want to check job.in.empty() right after the conversion, call logError with a short "unsupported sample depth" message, reset out to an empty Mat and return it. This is the same contract the existing unsupported-channel-count test expects, and callers already test for out.empty(). The check has to come before the in-place aliasing reset and out.create, so no allocation happens for bad input.

I still need to confirm that convertBitDepth really returns an empty Mat, and does not throw, for every depth it rejects. The CV_32F path skips the conversion, so it stays unaffected. The file-level comment on LightImageJob should stop claiming that each worker writes its own rows of out, since that job struct is also where the conversion result lands and the remark is not needed there. In the test file, I'll rename the channel-count test to cover unsupported input in general. I'll add a CV_64FC3 case that reuses the out the first call already emptied and expects it to come back empty.